The command walk never really tests the buttons that act on a selected row of a list, such as Kill Selected in the Breakpoints dialog, Enable, Disable, Remove, Delete or Move. Nothing chooses a row first, so these buttons stay disabled and are skipped, and nobody checks what pressing them did. The walk should also be able to answer a command's windows by choosing a row, pressing those buttons as a user would, and judging each outcome. Separately, the non-ASCII field text should include a capital word, so a text stored in another case becomes visible.

Today `WalkAnswers` has four ways of answering a window: `kDefault`, `kCancel`, `kFill` and `kButtons`. In `kButtons` mode, `ChangePage` gathers every button on the page that is not a checkbox or radio button and whose text or tooltip passes `OwnButton`. It then clicks each one that is still alive, visible and enabled. A button that acts on a list row is disabled until a row is chosen, and nothing chooses one. So on the Breakpoints dialog, Kill Selected and its siblings are probably never pressed, and when anything is pressed, no hook lets the walk judge what happened.

I want a fifth mode, `kRowButtons`, rather than widening `kButtons`. Folding row buttons into `OwnButton` would change which buttons the existing `/b` steps press, and so the roads those steps take. A separate `RowButton` predicate keeps the two sets apart. It matches only on the label's start, with the ampersand stripped, against Kill Selected, Enable, Disable, Remove, Delete and Move. It ignores tooltips, because a tooltip that merely mentions "delete" should not pull a button into this set. Both modes share the rest of the loop, and a single flag, `rows`, picks the predicate.

Choosing the row should not live in `WalkAnswers`. That class knows pages and buttons, not which list feeds which button, and not what a correct result looks like. I will add two `std::function` hooks, `beforeButton` and `afterButton`, in the same style as `beforeAccept`, `typed` and `pageShown`. `beforeButton` must run before the enabled check, and only on a visible button. That order is the point: the hook selects a row, and selecting the row is what enables the button. Then `alive`, the button's pointer and `isEnabled()` are checked again before the click. `afterButton` runs only after a real click, so the judge never weighs a press that did not happen. The command walk binds these hooks to its judge, passing the debugger session, and clears them in its destructor with the other hooks. `ActsOnRows` limits the new answer to command 35041 for now.

A few edge cases need care. The hook may select a row that leaves the button disabled; then nothing is pressed and `buttonsPressed` does not move. A click may close the page or delete a later button, and the existing `QPointer` checks on `alive` and on each button already cover that. A button hidden by an earlier click is skipped, and it gets no `beforeButton` call either.

On the field texts, the non-ASCII entry becomes "Ärger Walk ü€". A capital W in an otherwise mixed text shows when a field stores and shows the text in another case. The modeless table's LettersOutsideAscii row repeats this literal, so it has to change with it. Otherwise that row's expected text no longer matches what `f5` types.

A test should run 35041/r and pin several things. A row must be chosen before Kill Selected is pressed. `buttonsPressed` must count that press. `afterButton` must fire exactly once per click. A `/b` step must press the same buttons as before this change. It should also check that the modeless f5 row still matches the new text.